Four mail test programs (the wait, TLS, network and send tests) each carry their own copy of the same scaffolding. Each starts the local mail servers once per suite and keeps them in a file-level global with a "started" flag. Each asserts that flag in SetUp, clears the server events, points at the mail helper, makes a work folder, and tears all of it down again. The copies have already begun to drift. I want one shared fixture that owns this lifecycle, so each suite states only what is particular to it and fixes to the shared part land everywhere at once.

Today MailWaitTest derives from qz::testing::TempHome and keeps two globals, g_servers and g_started. SetUpTestSuite news up a test::LocalMailServers and records whether Start(kUser, password) succeeded. TearDownTestSuite stops and deletes it. SetUp calls TempHome::SetUp, asserts g_started with "the local mail servers did not start", drains old events with NewEvents, installs a ScopedMailHelperPath for QZ800MAIL_PATH and takes a folder from MailTempFolder. TearDown settles background work, resets the helper, checks that no file under Tmp() holds the password, and calls TempHome::TearDown. The send, network and TLS suites do almost exactly the same, with small variations.

The cause is plain duplication. I could keep the globals and add a helper function or two, but the lifecycle spans four gtest hooks, two static and two per-test, and a free function can't own that. A base class can. So I'm moving all of it into test::LocalMailSuite, which derives from TempHome. It gives a static StartServers(user, password, optional certificates), a static Servers() returning the running LocalMailServers, and Started(). Its SetUp does the temp home, the started assertion, NewEvents, the helper path and folder_. Its TearDown resets the helper and ends the temp home, and its TearDownTestSuite stops and frees the servers. Servers() has to be static because MailsOf is a static member that reads Servers().Mails().

With that, MailWaitTest shrinks to a one-line SetUpTestSuite that calls StartServers with kUser and kPassword. It drops its own SetUp entirely and inherits TearDownTestSuite. It keeps a TearDown that still expects SettleBackgroundWork and the password scan before handing off to LocalMailSuite::TearDown. The helper_ and folder_ members go. The tests keep using folder_, now from the base, and every g_servers-> becomes Servers(). The other three suites need the same move. The network suite keeps its Refuse(QString()) after the base SetUp. The TLS suite sets starttls mode and records the plain-wire offset after the base SetUp, and it starts the servers only if its certificates were made. Those suites must return early when HasFatalFailure() is set after calling the base SetUp, so a failed start doesn't go on to touch the servers.

There are edge cases in the teardown order. The password scan now runs before the base resets the helper path. The old code did it the other way round, but the helper scope only sets a path, so I don't expect the scan to change. More important, the TLS suite may never call StartServers when its certificates fail. So the base TearDownTestSuite has to cope with servers that were never created, and Started() has to report false instead of dereferencing anything. Each test program is its own binary, so one static server set per program matches the old one global per file.

Nothing behavioural should change. The timing bounds, the expected codes and the log lines naming 127.0.0.1 with the port all stay as they are. The only visible change is the started-assertion message, which now comes from the base. The TLS suite keeps its own message about missing certificates by asserting Started() first.

For testing, I rely on all four programs passing unchanged. I also want to check once, by hand, that a failed server start still fails each test with a clear message and doesn't crash in teardown. For the TLS suite, that check should cover a failed certificate step too.